Two VGA test files each define their own fixture for a blank text screen: spaces in attribute 0x07, the default DAC palette, and a VgaText wired to both. The copies can drift apart. The tests should share one definition so that a change to the blank-screen setup happens in a single place.

The changes test declares a local Screen struct. It holds a cells array of SCREEN_BYTES and a dac array set from DEFAULT_DAC. Its constructor fills every even byte with a space and every odd byte with 0x07, then points text.cells and text.dac at the arrays. The raster test's Machine struct repeats that same body word for word and adds a put helper for the cell at column 2, row 2. I plan to move the common part into a shared test header, tests/vga/blank_screen.h, as a BlankScreen struct.

In this file I keep the local name with a single using Screen = BlankScreen, so the cases that build Screen objects stay as they are. Machine becomes a subclass of BlankScreen, because it still needs put on top of the base. The member names cells, dac and text must stay the same, since both files use them. The header also needs the includes the struct relies on, probably including where SCREEN_BYTES, DAC_BYTES, DEFAULT_DAC and VgaText come from. There is nothing new to test. Both suites should pass unchanged, which shows the shared fixture starts from the same state as the two copies it replaces.